When Com > Port switches lines while a stop is still owed on the old one, the note about the lost stop shows once as a line refusal. It is then lost as soon as the new unit answers or the display refreshes. The lost stop should stay on the display for as long as the axis it was meant to stop may still be moving. It should clear once nothing is at risk, for example when a new stop of that axis goes out.

Today mnuComItem_Click builds one fixed string from m_stopsDropped plus MovingWhenLineWentText(AxesThatMayMove()) and puts it in m_lineRefusal. That text is a snapshot. It uses the "not sent: port not open" wording, and it gets replaced or dropped when later refusals or refreshes come through, even though X may still be running on the old line. I want to keep the lost stops as data instead: the names of the dropped stops, and the axes that may move at the moment the line changes. showErrorMessage can then rebuild the note each time it runs. On each refresh it intersects the saved axes with the current AxesThatMayMove() and clears the state once that intersection is empty.

This needs a parallel list of dropped stop names, filled in OwedStopsDropped. It must be cleared with m_stopsDropped in ClearErrorMessage and in LineClosedUnder. The stops also need wording of their own, saying that Com > Port closed the line before the unit read them. The "moving" line should be left out when m_movingWhenLost already says it. The test should check three things: the exact text stays while the new unit answers and the monitor polls, no STO X is sent on the new line, and a fresh X stop clears the note.